Printouts are laid out on a fixed page instead of the printable area of the printer they go to. A different paper size, wider margins or a landscape job can therefore put the report in the wrong place. Jobs also ignore the one-sided or two-sided setting, so a printer that defaults to duplex may print both sides when the orientation procedures asked for one. Separately, the audio stack is loaded on every machine, even one with no sound server to play through. Printouts should fit and face the way the program asks, and audio should cost nothing where it cannot be used.

Today `printJob` builds a high-resolution QPrinter and configures it itself. For a PDF it sets the output format and Letter paper, leaving the margins at Qt's defaults. For paper it uses the default printer. It then sets the orientation and full-page off, but it never sets the duplex mode. The model's twips, meaning what `ScaleWidth` and `ScaleHeight` report, are not taken from that printer. So the layout and the real paint rect can drift apart, and a job's `Duplex` value never reaches the device. On the sound side, `Sound` holds a QSoundEffect directly, so the multimedia libraries come in with the program whether or not anything can play.

For printing, I want one place that picks the printer, so that measuring and printing cannot disagree. In the PDF case that place sets Letter paper with a quarter inch of margin all round; otherwise it uses the default printer. `printerPage` uses it to report the portrait printable area in twips, and the host returns that to the model. `preparePrinter` uses the same choice and then applies the job's orientation, its duplex mode through a small mapping (2 is long side, 3 is short side, anything else is none) and the document name. The model asks for the page once per job and keeps it for the rest of that job, and a landscape job sees the page turned sideways. I could measure inside `printJob` after the fact, but the model needs the size before anything is drawn, so the host has to be able to answer ahead of time.

For sound, I move the QSoundEffect behind a separately built module that is loaded with QLibrary the first time a sound is actually played. Before loading, `serverAvailable` decides whether there is a PulseAudio server to talk to. It counts one if PULSE_SERVER is set, if a native socket exists in the runtime or system locations, if a client.conf names a `default-server` on a line that is not commented out, or if an executable `pulseaudio` on PATH could be started. The paths to check are gathered into a plain struct, kept apart from the test itself, so the check can be tried against a temporary folder. Both the module path and the server probe can be overridden for tests.

There are several edge cases. A missing file must not trigger the server question at all. If there is no server, nothing is loaded, and the next sound asks again, because a server may start later. Once the module is loaded, the question is not asked again. If the module file cannot be loaded, the program stays silent and does not try again. In config files, both `;` and `#` comments have to be skipped. A daemon file that exists but is not executable does not count.

The existing sound test must now point at the built module and claim a server, otherwise it would get no effect. `printJob` gains an optional callback that receives the prepared printer before painting. It exists only so the front-end test can look at the device.

The tests should pin the PDF page at 11520 by 15120 twips. For each orientation, the printer's paint rect in twips should match the model's `ScaleWidth` and `ScaleHeight`, with orientation and one-sided duplex applied. A PDF always reports DuplexNone, so the two-sided values get checked through the mapping alone. The sound tests should cover how often the server is asked, and a table of cases for the server search.